When someone pastes an OpenAPI document whose paths all point into other files through `$ref`, the import fails with the generic "no HTTP endpoint found" message. That is misleading. The endpoints do exist, but pasted text has no folder, so the files it refers to cannot be reached. Picking the same file from disk works, because the files beside it are read. The error should say why a paste cannot reach them, and that choosing the file in the dialog or entering its URL will import it. The fetch-level tests should cover both outcomes on the same folder.

Today the fetch tests for OpenAPI import have one case that touches files referenced from a picked document, PickedFileBundlesTheFileBesideIt. Inside that test it builds a one-thread blocking pool and an Engine. It imports main.json once as a picked file, then reads the same text into a pasted source and imports it again. It checks that the picked import resolves the parameter from common.yaml, and that the pasted one succeeds with one skipped ref. Everything is inline, so a second scenario would mean copying the whole setup.

The importer-side work probably happens in the document import. There, import_openapi_document gains a flag for pasted text. When the paths yield no endpoint and path items are `$ref`s into another document, the pasted case returns a message saying "nội dung dán vào không đọc được file khác" and points the user to the file dialog or a URL. A picked file or an address keeps the plain no_endpoint message, because it already had its chance to read those files. The unit test at that level covers the message. What is still missing is a test proving that fetch_and_import_openapi actually passes "pasted" for content sources and not for file sources, end to end.

I'll pull the picked-versus-pasted routine into a helper, picked_and_pasted. It takes the folder and returns a pair of std::expected<OpenApiImport, std::string> results, aliased as Imported. It owns the pool and the engine and joins the pool before returning, so each test stays short and cannot forget the join. PickedFileBundlesTheFileBesideIt then destructures the pair into imported and alone and keeps its existing assertions unchanged. An alternative is a test fixture with the engine and pool as members. That would work, but a free function returning both results is simpler and makes clear that each scenario runs both imports on identical input. The helper needs <expected> and <utility> for std::pair and std::move.

The new test, PastedPathsInOtherFilesSayWhereTheyCanBeRead, writes a main.json whose only path "/pets" is `{"$ref":"paths/pets.yaml"}`. It creates a paths subdirectory holding pets.yaml with `get: {summary: List pets}`. The subdirectory matters because it checks that the relative reference resolves against the picked file's folder, not just a sibling file. The picked import must succeed, with the first request named "List pets"; I use .at(0) so a missing request fails cleanly instead of reading out of bounds. The pasted import must fail.

For the pasted failure I assert only that the error contains the phrase about pasted content not reading other files. I do not compare the full text, because the exact wording is pinned by the importer's own test. Here I only need proof that the pasted flag reached the importer. I stream the error text on failure so a mismatch is readable.

One edge case is already covered by the existing test. When only some references point elsewhere, as with the parameter ref in the first test, the paste still imports and just counts skipped_refs. The new message should appear only when the paths yield nothing. The importer test covers the mixed case with a local ref as well.